When the catalogue opens for viewing only (for example when the disk is full), the main window should not offer anything that writes. Today only the process as a whole is checked: it starts read-only and leaves no lock, socket or backup behind. Nobody has checked the window a user actually clicks through. Editing actions, picture and ROM buttons, pokes, the favourite box, some tabs and drag-and-drop could still be available, and closing could still make the backup the catalogue is configured for. Browsing, filtering and reloading should keep working, with no prompts, and the data folder must be left exactly as it was.

The existing full-disk test starts the real program and quits it, then checks that the data folder snapshot is unchanged. That covers start-up and shutdown but not the window in between. `general::setReadOnly(true)` marks the session as viewing only. What I have to make sure of now is that `frmMain` respects that flag in everything it enables and in what it does on close. A user who sees an enabled Save, a ROM picker or a favourite box will expect it to work, and any write at all is wrong here.

I'll test in-process with `MainWindowTest`, not by spawning a process, so I can reach the widgets. I insert three games, set `create_backup=1` so that closing would normally write a backup, and close the database. Then I take a snapshot of the data folder. The window keeps its settings under `config/` in the user's configuration, not in the catalogue, so I filter those entries out of the snapshot. Otherwise the comparison would fail for a reason that has nothing to do with the catalogue. At the end I compare the file names first and then the full snapshot, so a stray new file gives a readable failure before the contents mismatch does.

The window checks follow what a user would actually do. They click a game in the list, which should select "Jetpac". They check that of the five `cmdAction` buttons only the last two stay enabled, and that every `cmdPics`, `cmdEmuAction`, `cmdROMSelect`, `cmdROMRemove` and `cmdPoke` button is disabled. Tabs 5 and 7 of `tabGames` are disabled, and `chkFavourite` and drops are off. Reading then has to carry on. `cmdRecord(0)` moves to "Pssst", the action pattern holds for the new record, typing "co" in the filter leaves one game, and `cmdReload` brings back all three. No prompt may appear at any point. A prompt would mean some path tried to write and complained, or asked to save.

I want to cover moving between records because enabling logic is often re-run per record. A fix applied only once, at start-up, could be undone on the next record. Reload is another place where the state gets rebuilt. Closing is the last trap: whatever path makes the backup has to notice the read-only flag.

Beyond the test, `frmMain`'s enabling code, its drop acceptance and its close or backup path probably all need to consult the read-only state. The test relies on the helpers in `support/Finders.h` (`find`, `lineEdit`, `click`, `enabledPattern`). I still need to check whether they all exist there or have to be added.